The simulated host cannot fully exercise the add-on's camera code, such as the "CAMR" command. It only records 3D projection changes ("CP3D") and rejects requests to read the current 3D projection ("GP3D") with an unknown-code error. Both requests should be answered consistently so camera behaviour can be tested.

Today `EnvironmentRequest` lists "CP3D" among the known codes, so a null `par1` returns `APIERR_BADPARS`. It then handles the code inline by pushing the projection and a follows-camera flag onto `host.projections_`, and reads that flag as false when `par2` is null. "GP3D" falls through to `APIERR_BADID`. I want both codes routed to one handler in a separate 3D window services unit, so that reading and writing share one idea of the current projection. I take "CP3D" out of the `known` list, so the null-`par1` guard must be repeated inside that handler, and the flag-from-`par2` rule must be kept too.

In the add-on's shared declarations I only move the `keptProjection` extern below `cameraUpdateBusy`. Behaviour stays the same because extern order does not matter. The reason for the new order is unclear, perhaps to match where they are defined. Tests should check that "GP3D" returns what "CP3D" last set, and that null `par1` is still rejected for both codes.